The MDI child that holds a script editor is still called TMDIChild. That is an inherited, prefix-style name that says nothing about what the class is. It shows up across the main window's public interface (creating editors, reading the active or running editor, listing editors), in the command-line driver, and throughout the test suites. The type should have a plain, descriptive name that matches the rest of the project's naming, such as MainWindow and ScriptEditor. Behaviour must not change. Anyone reading the tests or the main window API should see at once that these objects are editor windows.

MainWindow currently returns TMDIChild* from CreateEditorWindow, ActiveEditor and RunningEditor, and QList<TMDIChild*> from Editors. It keeps the running editor in a QPointer<TMDIChild>. The tests import the type with a using-declaration from quoll and hold editors in locals of that type. The debugging tests also use it in helper signatures like PauseView and OpenScript. The method names already say "editor window", and one test class is even called EditorWindowTest, so the class name is the only part that lags behind. I'm renaming the type to EditorWindow rather than adding an alias. Keeping TMDIChild as a typedef would leave two names for one thing and would not stop new code from using the old one.

The rename is purely mechanical. In the main window header, the four accessor signatures and the runningEditor_ QPointer take the new name. The driver in main that sets a breakpoint from the command-line arguments declares its editor as quoll::EditorWindow*. Each test file swaps its using quoll::TMDIChild for using quoll::EditorWindow and updates its declarations. The class's own header and source, and every forward declaration or include of it, also need the rename. I still need to grep for any remaining mention, including comments, the build file if it lists sources by name, and any place that looks up children by meta-object class name. Qt's qobject_cast and findChild<T> go by the meta-object rather than the class name, but any string-based lookup or objectName tied to "TMDIChild" would quietly break.

No new test is needed. The existing main window, editor window and debugging suites already exercise creation, activation, titles like NONAME1, saving, breakpoints and pausing through these pointers. Having them compile and pass unchanged against the new name is the check. If anything still refers to the old type, the build fails, and that is the guard I want.